Reading an archive from several threads at once is not possible today. Every read moves the one shared stream's position, so parallel readers disturb each other. Reads at a given offset should work concurrently and leave the stream's position and buffer untouched.

Today ArchiveInput::ReadAt is non-const. It keeps a cached position_ and calls platform::SeekFile only when the offset differs. It then calls fread on the shared FILE*, and on a short read it clears the error and marks the position unknown. Every step here changes shared stream state, so two threads reading different members race on the seek and the buffer. Adding a lock would keep the reads in series. I would rather read at an explicit offset at the OS level. On POSIX that is pread on the fileno, and on Windows that is ReadFile with an OVERLAPPED offset. I put both behind a platform ReadFileAt declared next to SeekFile and TellFile. ReadAt then turns const and position_ goes away.

The POSIX loop has to retry when pread fails with EINTR, carry on after partial reads, and return false when pread returns 0 (end of file). The Windows loop caps each request at 1<<30 bytes. ReadAt already checks bounds against size_ and returns true for a zero-byte read without calling the OS. Tests should check that a full read at an offset succeeds and that a read past the end fails. They should also have many threads reading different ranges at once and compare what they get with the file's bytes.